Loading an XGBoost JSON model with objective reg:logistic gives a base score that can differ from the margin XGBoost itself uses. XGBoost reads base_score as a float and computes -log(1/b - 1) in float. We need to match that value exactly, including for values near 1 and for tiny or subnormal ones. The result must also stay the same when the calling thread flushes subnormals to zero. Refusal messages should also name XGBoost 2.1, the version whose reading they describe. An unclosed bracketed base_score should get its own message explaining that XGBoost 2.1 reads any bracketed text as 0.5.

The importer accepts a reg:logistic base_score and turns it into a margin. The current test only checks 2.5E-1 against std::log(1.0 / 3.0), a double computed from the exact decimal. XGBoost does not work that way. It parses the text into a float and then evaluates -log(1/b - 1) in float arithmetic. For 0.25 the two results agree only to float precision, not to double precision. For a value like 0.999999, or one far from 0.5, the float subtraction and division give a different answer, and we want to reproduce XGBoost's margin bit for bit. I will change the test to compute the expected value the same way. It will divide a float one by the float b, subtract one in float, take the log and negate it, and compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.

The inputs are chosen to probe the edges. 0.25 is the easy case. 0.999999 makes 1/b - 1 tiny, so float rounding dominates. 1e-30 gives a large but finite reciprocal. 2.94e-39 is a subnormal float whose reciprocal stays just below the float maximum, so XGBoost gets a finite margin. Each value is printed with nine significant digits, which is enough to round-trip a float, so the file holds exactly the float we mean. The existing refusal for 1E-45, which gives a margin of -inf, stays as it is, because there the reciprocal overflows.

The subnormal case has a trap. If the loading thread runs with flush-to-zero or denormals-are-zero set, reading 2.94e-39 or dividing by it yields zero or infinity. The importer would then refuse a model that XGBoost loads, or produce a different margin. So each value is loaded twice, the second time inside a scope that turns flushing on. That needs a small scoped helper that saves and restores the floating-point control state, probably in the test fixture if one is not already there. On the implementation side, the parse and the margin computation have to give the same result regardless of the thread's flush mode. That probably means doing that arithmetic under a locally cleared mode, or in a way that does not depend on the hardware flag. I still need to check how the parser produces its float.

The refusal messages currently say "XGBoost reads it as ...". That description is accurate only for XGBoost 2.1. XGBoost 3 writes base_score as a list and reads it differently. I will change the wording to "XGBoost 2.1" in the out-of-range, below-range, no-digits, not-a-number and -inf margin messages. The "outside (0, 1)" message and the other refusals do not describe XGBoost's reading, so they stay as they are.

"[5E-1" currently falls into the generic not-a-number case. Because XGBoost 3 writes lists, a malformed bracket is more likely a broken list than a stray character. XGBoost 2.1 reads any bracketed text as 0.5, whatever is inside. I will remove it from the generic loop and give it its own message, ending in "reads any bracketed text as 0.5". The well-formed "[5E-1]" still loads as 0.5.

The tests then pin down several things. The reg:logistic margin must equal the float-computed value for all four inputs, both with and without flushing. The version-qualified wording must appear in each refusal text that describes XGBoost's reading. The unclosed bracket must get its dedicated message. The existing count:poisson, squared-error and list cases must remain unchanged.